The keyboard-driven window menu only offers Close. Users who drive the window from the keyboard also need Minimize, Maximize and Restore. While the menu is open they should see a hint naming each choice and its key, including an Edit submenu with Paste. Separately, a key press whose text carries a control character, such as Ctrl+A, DEL or an embedded escape, should not type anything.

Today the key handler's test only checks that "% C" yields Action::Close, so the window menu has just that one choice. I want N, X and R after "% " to give Minimize, Maximize and Restore. The menu is invisible, so the handler should expose a hint string. It must be empty when no menu is open, and while the window menu is open it should name each choice with its letter, e.g. "Minimize (N)" and "Edit (E)". Pressing E moves to the Edit submenu, whose hint starts with "Edit:" and names "Paste (P)". ESC closes the menu. The test should pin all of these down, including that the hint is empty once the chosen menu actions have closed the menu.

The other gap is text that arrives with a key. The platform can hand over control characters like \x01 or \x7f, and these should probably never become a Type action. I'd reject the whole press rather than strip the bad characters, so "a\x1b" also yields Action::None. A test should cover all three cases through press() with Qt::Key_A. I still need to check the existing Type path to see where this filter belongs.